While the program waits on the camera (reloading settings, reloading a control, querying the area), the window still accepts input and timers and control notifications can start new traffic mid-operation. Every blocking camera operation should lock out operator input, show it's busy, and not be re-entered.

Today ReloadAll, OnReload and ReloadCtrl in this file run their serial exchanges directly from the event handler. Nothing stops the operator from clicking meanwhile. Nothing stops the idle check or simulator tick from sending, and nothing stops a focus change from an error box from being reported as an edit. Elsewhere these same paths are being wrapped in a BlockingScope guard that replaces the old per-search wait cursor. The timers and OnCtrlNotify will check BlockingScope::IsActive and stay quiet while a scope is live. So here I just open a scope at the top of each of the three entry points.

Nesting matters. OnReload calls ReloadAll, and OnLoad in the comm-select dialog calls ReloadAll too. Each of these opens its own guard, so the scope probably has to be counted rather than a plain flag. Otherwise the inner exit would end blocking early. I still need to check that in BlockingScope. A test should check that IsActive stays true across a nested ReloadAll and goes false only after the outermost scope ends. It should also check that the idle check sends nothing during a reload.